People run swapcfg from small batch files, and ordinary batch habits break it. Quieting the output with >nul or 2>&1, chaining with && echo or & echo, starting with call or if exist, or leaving a blank at the end of the line all probably make the folder argument arrive with a stray trailing blank, often after an unmatched quote from "%~dp0\". Passing the game folder without a trailing backslash, as in "%GAME%", should also work. Each of these should install or restore exactly as the plain form does, print nothing and exit zero.

The batch suite already runs swapcfg through cmd for a few forms: the folder in quotes with a trailing backslash, the current folder as ".\", a doubled backslash, and an unquoted ".\". In each case the files go from kFresh to kInstalled or back. When a trailing backslash sits before the closing quote, the C runtime reads it as an escaped quote, so the argument probably already ends with a stray quote, and the program copes with that. What the suite does not cover is anything after the folder argument. cmd removes redirections such as >nul and 2>&1, and the text after && or &, before it starts the program, but it keeps the blank in front of them. With "%~dp0" >nul the quote stays open, so that blank probably becomes part of the folder argument and the program looks for a folder whose name ends in a space.

The fix that fits is to drop trailing blanks from the folder argument, along with the stray quote the program probably already drops. Asking users to change their batch files is not a real fix, because these forms are everywhere. I should check that stripping stays at the end of the argument and never touches blanks inside a folder name.

The second need is a folder given without a separator at the end. Today a prefix is joined to the file names as plain text, so "game\mod" means files named mod-something in game. "%GAME%" should instead mean the files inside that folder. That rule must not win when plain joining is meant: if a folder named like the prefix happens to sit beside the prefixed files, those files are still the target. The other suite covers this with a "$D" argument, which stands for the directory without a separator and can take a suffix using the platform's separators. It also gets a flag that creates an empty folder named like the prefix, which is then expected in the snapshot. The exact rule for deciding between folder and prefix still needs care, probably checking whether the argument names an existing directory.

The batch tests should pin down install and restore for >nul, 2>&1, && echo, a blank at the end and "%GAME%" without a separator, and install for call with both streams silenced and for if exist followed by & echo. In every case the files must end in the expected layout.